The skin reader's inflater can decode in two ways. One goes from a stream through a window into an output stream. The other goes from memory straight into a buffer of known size. The skin reader only uses the buffer path. The streaming path still has to be kept building, fuzzed, and timed in the benchmark, even though nothing relies on it. It also makes the decoder generic over its output for no real gain. We want the inflater to offer only the buffer-decoding way. The fuzzer and benchmark should still check that it matches zlib byte for byte and fails wherever zlib fails.

Today TInflater is a template over its output type, so one decoder drives either a TInflateWindow that streams out or the caller's TInflateBuffer. InflateToStream is the public entry for the window path and takes a framework::TStream with a maxOutput bound. Run calls output_.Finish() at the end. For the buffer, Finish is an empty method that exists only to satisfy the template. The fuzzer runs both paths on every input. It checks the streamed result against zlib, then asserts that the buffer path fails exactly when the stream path does and, when it succeeds, that the buffer holds zlib's bytes. The benchmark also times an "ours streamed" line. Since the reader never streams, this is all maintenance on a path that nobody uses.

I will drop InflateToStream from the header and make TInflater a plain class that holds a TInflateBuffer&. Its method definitions lose the template prefix. The InflateWindow and Stream includes go, and so do the Finish call and the empty Finish on TInflateBuffer. I could keep the template and just remove the public entry. That would leave a generic decoder with only one instantiation and dead window code, so I would rather remove it. InflateWindow itself probably has no other users, but I still need to check that before deleting anything further.

The fuzzer loses its stream half, so the zlib checks that used to hang off streamFailure must move to bufferFailure. When decoding fails, zlib must not have produced a result. When it succeeds, the output must be within the bound and zlib must have decoded it too, with the buffer bytes equal to zlib's. The capacity stays expected's size, or kMaxOutput when zlib refused. A run that needs more output than the capacity is therefore rejected, just as the stream path's maxOutput did. The benchmark drops InflateOursStreamed, its TMemoryStream setup, its timing loop, and its printf column. Its header comment still mentions the streaming way, and that needs a look.